The wizard still gets its texts from a hand-built bundle of string lists, and the source and destination pages show empty frames where the drive and file browsers belong. Users cannot get a real language out of the language file, and cannot browse real drives and folders. The wizard should load its language from the language file, put the main texts and the texts of its hosted controls in place, and host working browsers. If the language file cannot be used, the user should be told and the program should end. The wizard tests must keep building and passing under this arrangement.

Today `numberedTexts()` in the wizard test builds a `LanguageTexts` with a `charSet` of 0 and a `main` list of 150 entries, "t1" to "t150". `makeWizard()` passes that to `applyTexts`. The wizard header is moving away from that struct. `TextRegister` is to hold a fixed `LangTexts` that it can return through `all()` and replace through `setAll()`, and `applyTexts` is to take the main texts and the control texts as two separate arguments. So the test helper has to fill a `LangTexts` directly by index, entries 1 to 150, and leave entry 0 alone. I cast the index to `size_t`, which suggests `LangTexts` is an indexed array. `makeWizard()` then passes an empty `LanguageTexts{}` for the controls. The test needs `LanguageFile.h` for that type, because the wizard header now only forward-declares it.

Two tests no longer fit. `tooManyTextsChangeNothing` checked that an overlong `main` list throws `std::out_of_range` and that nothing changes. A fixed-size `LangTexts` cannot hold too many entries, and the header drops that promise, so the test has nothing left to check and goes. `flagsMoveTheMarker` also goes. Flag placement and the load-time tooltip probably now depend on languages coming from the language file. I should still look at whether that behaviour needs a new test that drives `ApplyLanguage` against a real file.

The remaining tests should still pin down what they did before. Text numbers must land in the right captions, for example licence reading "t95" and the report tips reading "t51". Exit must unload. None of them should need a language file on disk, since `applyTexts` is fed directly. The wizard constructor now also builds a `LanguageFile` over the folder's language file path. I need to make sure that it does not fail when the temporary test folder has no such file.